Exported CSV and JSON state every page as recognised in English at 300 dpi, whatever the run actually used. Each page's export should name the languages and resolution its recognition used. Pages taken from a PDF text layer should name none, so exports match the audit log.

Today the CSV writer hard-codes "eng" in the language column, and the JSON writer writes "eng" for languages and 300 for dpi on every page. A run with "eng+fra" at 200 dpi, or a page read from a text layer, is therefore misreported. The writers only see the OcrPageResult, so the values have to travel on the result. I plan an optional languages-and-dpi record on it, filled where the result is taken in: in page_entry from the same run_settings the PageOcrComplete entry records, and in the document intake from the preproc settings unless the page came from a text layer. Taking the values from the audit entry, not from app-wide settings at export time, keeps each page tied to what actually ran.

When the record is absent, the CSV cell is empty and JSON writes null. Language text goes through csv_escape because a model name can contain a comma. In this batch test I pin down that the single page carries {"eng+fra", 200}. I first assert the page count, so the index into pages is safe.